When encoding plain files on the parallel path, windows are handed out only as fixed runs per chunk. Large inputs can leave some threads idle while others finish long runs. Workers should be able to share out small windows when the input is large, just as other inputs already do. A document fault found during that sharing must still stop the batch and be reported to the caller, not lost.

Right now encode_shared_chunks takes only the chunk encoder, shared_units and encode_shared. When total is under SHARED_MIN_BYTES it falls back to encode_chunks without a fault slot. Otherwise it passes nullptr as the fault pointer to the underlying call, next to &sharing. That was fine for callers whose shared work cannot fault. The file path in encode_files can fault, though, because visit_documents returns a DocumentFault, for example on a non-UTF-8 document. encode_files already collects such faults through an std::optional<DocumentFault> that it hands to encode_chunks. If it moves to shared encoding, that fault has to reach it through this function too.

So I add an optional trailing parameter, std::optional<DocumentFault>* first_fault, defaulting to nullptr. Existing callers keep their behaviour. I forward it down both roads: into the small-input encode_chunks fallback, and in place of the nullptr on the shared road. A separate fault-aware copy of the function would duplicate the sharing setup for no gain. In encode_files, the under-SHARED_MIN_BYTES branch stays on encode_chunks directly with &fault. The larger branch will call this with encode_claimed_windows as the shared encoder.

Tests should check two things. A bad document in a large multi-file input must come back as the first fault, not as partial tokens. The default-argument callers must still work unchanged.